Queries can now mix text in different code pages: for example, a table stored in GBK queried over a UTF-8 connection, or a literal written in one code page compared against text in another. The like, instr and mid() paths still assume everything is in one code page. A like pattern or instr needle written in the connection's code page is matched byte for byte against text in another encoding, so results are wrong. Error messages for a non-numeric mid() start or length, and for other numeric function arguments, echo the raw bytes of the text's encoding instead of text the user can read. These cases need to give correct results and readable messages.

Today a `LikeNode` builds its fixed `LikeMatcher` from the literal pattern with only the `CharStepper` of the text. That means the matcher reads the pattern's bytes as if they were in the text's code page. `LikeChainNode` does the same for each `LikeTest`. The `LikeMatcher` side now has a constructor that takes the pattern's code page. It converts the pattern character by character into the text's code page, and any character that cannot be held there becomes a "?" marked as lost, so it never matches. My job in this file is to carry that code page through. `makeLikeNode` gets a `literalCodePage` argument, which it passes on to `LikeNode` and then to the matcher. The chain node reads `t.patternCodePage` from each test, which the compiler now fills from the pattern expression's `encoding`.

I'd rather convert the pattern once, when the matcher is built, than convert each subject text on every row. The compiler does add a `ConvertNode` for column text from another table. For a literal, though, build time is the cheap point. The matcher also has to know which bytes stood for characters the target can't hold; converting would otherwise turn them into "?". A plain wildcard "?" must keep its meaning, while a lost character must match nothing. Its error message for an unclosed "[" keeps quoting the pattern as written, not the converted one.

For the numeric error messages, `FunctionNode::number` and the static `MidNode::number` copy `v.view()` straight into the message. That text is in the expression's code page, but the message is read in the connection's code page. So both nodes now take a `CodePage messages` and call `converted(v.view(), chars_.codePage(), messages_)` from text_convert.h. `MidNode::number` is static, so it takes both code pages as parameters instead of reading members. `makeFunctionNode` gains the `messages` argument and passes it to both nodes. Every caller of `makeFunctionNode` and `makeLikeNode` needs updating; the compiler is the obvious one, and the header with these declarations needs the new signatures too. Other messages, like "start of mid() must be 1 or more", format a number, so they need no conversion.

instr() has a special case. If the needle is a text literal flagged `inexact`, some character in it cannot exist in the text's code page, so it can never be found. I could convert it and let the search run, but a lossy conversion might turn it into "?" and produce false hits. A `NotFoundNode` is simpler and correct. It still has to evaluate every argument, so it returns null when any argument is null and 0 otherwise. That matches instr's usual null handling, as far as I can see from how the other nodes return null early. Only the last child is checked as the needle, since `e.children.back()` is the sought text for both the two- and three-argument forms. I should confirm in the function table that the needle really is last in the three-argument form. `CompareNode` handles the same situation with its `neverEqual` flag.

Edge cases: an inexact needle with a null subject must still give null, not 0. A like pattern that mixes wildcards with a character the texts can't hold must keep its wildcards working while the lost character matches nothing. When the two code pages are the same, nothing is converted and behaviour stays as before.

Tests should cover these cases. Run a GBK table under a UTF-8 connection with a like literal containing CJK text, and check that the matches are right. Include a pattern with a character GBK cannot hold, and check that it matches no rows while a "?" wildcard next to it still works. Check that instr with such a needle returns 0, and null when the subject is null. Finally, check that the mid() and numeric-argument errors show the offending text readable in the connection's code page.